The benchmark suite measures catching up on postings for many schedules, but nothing measures how long the schedule list takes to build its rows. Each row needs a computed next run and a description. A user with a large book and many schedules could see the list open slowly, and we would not notice. I want a benchmark that builds the schedule list for a thousand schedules of mixed periodicities on the million-row book and reports how many rows it produced. It should leave the book as it found it.

The benchmark file opens a shared book through bench::openBook and currently times a catch-up posting run over ten years of daily schedules. Nothing in it exercises the list path, which builds the rows the schedule list shows: for each schedule it works out the next run from its timing and formats a description. That cost grows with the number of schedules and probably with whatever the list reads from the book, so it needs its own measurement. I am adding a benchmark that calls scheduleListRows with the clock's today, so the schedule_list header has to be included.

For setup I create a thousand schedules through setAutoer, so they are stored the way the application stores them. I vary the timing: the period code cycles through ZQ_01, ZQ_02 and ZQ_03 by i % 3, and the two trailing timing fields alternate between 2/3 and 0/0 by i % 2, so the list computes more than one kind of next run. All of them share one created date, item, account, amount and a lately date in 2026. The names use non-ASCII text so the description formatting handles it. I time only the list call inside the state loop. Setup stays outside it, and I store the row count in a counter so a result that silently lists nothing stands out.

The book is shared across benchmarks, so I collect each schedule number and delete those rows from t_sys_autoer afterward. Otherwise they would skew later runs and leave the fixture dirty. If the list call returns an empty optional I record zero rows rather than dereferencing it. The function sits in its own anonymous namespace next to the existing one.